Chrome can keep several cookies with the same host, name, path and top frame site. It tells them apart by the scheme and port of the page that set each one, and by whether a frame above that page was of another site. Removing a tracking cookie must delete only that row and leave its look-alike untouched. Restoring the backup must bring back only the removed row. At present nothing checks this, and the test stores cannot even hold such rows. If this breaks, one action could silently wipe, or wrongly bring back, a user's other cookies.

Today the test helper that builds a Chrome store can vary host, name, path and topFrameSiteKey per row, and none of the other unique-key columns. The insert statement fixes the source scheme at 2, the source port at 443 and the last column at 0. So every row a test creates shares those three unique-key columns. Any code that finds a row to delete, or writes it back from a backup, using only host, name, path and top frame site looks correct against these stores. Probably the removal and backup code need a look too, to make sure they match on the whole unique key and don't stop at the columns the tests used to vary.

The helper changes first. ChromeStoreRow gains sourceScheme, sourcePort and hasCrossSiteAncestor. Their defaults are the values the insert hard-codes now, 2, 443 and 0, so existing aggregate initializers build the same rows as before. The insert binds these as ?6, ?7 and ?8 in place of the literals.

The test runs once per key column, with a parameter named after the column so a failure reports which one broke. The scheme case pits 1 against 2. The port case pits 8443 against 443. The cross-site case sets a non-empty top frame site and pits 1 against 0. In each case I mark the first record tracking, relying on records being read in the order the rows were added. I assert exactly two records first, so a reader that merges the look-alikes fails there and not later.

The store left after removal must match byte for byte a second store built from the surviving row alone. Comparing the two dumps pins down that the wrong row was not deleted and that the survivor was not rewritten. The messages must read "Removed 1 tracking cookie." and "Restored 1 cookie.". After restore, the dump must equal the one taken before removal. That shows the backup held one row and put it back beside its twin without touching it.